When a GEDCOM file is saved in ANSEL, a letter that ANSEL lacks and spells with a "/" quietly changes the text in ordinary fields. "1½ miles" comes out as "11/2 miles" and "K÷ln" as "K/ln". Today this is caught only in name parts. Any field holding such a letter should instead make the file go out in UTF-8, so the text reads back exactly as written.

Right now FirstNotKeptInAnsel treats a spelling with a "/" as a loss only when namePart is set. Everywhere else, places and notes included, "½" becomes "1/2" and the file stays ANSEL. That is the cause: a spelling with a slash reads back as a different number or word, whatever field it sits in. I am replacing that check with SpellInAnsel. It records the spelled text and its length, plus the first letter that is lost (not in ANSEL, or spelled with "/"), the first blank at an end (atEnd), and the first letter that grows into several characters (grown). NotKept(width) then picks the one that matters. The "/" case becomes a loss in every field, and "…" stays a width problem only.

This writer test used a 119-"a" note ending in "½" to check that a spelling which grows past the line is split with CONC while the work file keeps the original. With the new rule, that "½" would make the file UTF-8, and the ANSEL splitting would no longer be exercised. I am switching it to "…", which is still one character in the work and three in ANSEL. The NOTE line should then end with 119 "a"s and one ".", the CONC line should carry "..", and the work should still hold "…". The same swap is needed in the same-file tests, and the UTF-8 tests should check that "½", "÷", "¾", "¼" and "‰" in places and notes produce a UTF-8 file.